The profile subcommand of torvane-ctl can only show a profile. Changing a button, DPI stage or LED mode in a stored profile, or switching which profile is current, means editing config.ini by hand. Add `profile set --profile N KEY=VALUE...` and `profile use N` for the user profiles 1 to 5. `profile show` also needs fixing. If config.ini exists but cannot be read, it prints default values as if everything were fine. Every profile command should report such a file error and exit with a failing status. A bad argument must never leave the file partly changed.

Today `runProfileCommand` accepts only the verb `show` and prints a usage line for anything else. `show` works out the config path from `--config` or the program directory. It takes the profile from `--profile` or from `readCurrentConfigIndex`, then calls `loadProfile` and ignores whatever happened. It prints the result by writing it into a scratch `IniFile` with `writeProfile` and converting each UTF-16 entry back to UTF-8. When the file cannot be read, the user sees a zero index and default values with exit code 0. That is the silent failure I want gone.

The store now returns a `FileStatus` from its reads and writes. `readConfigIndex` also returns an index together with a status. So `show` can stop at the first failed status, print its message and return `kExitMissingFile`. Reading the index is only needed when no `--profile` was given.

For printing I would rather not round-trip through an `IniFile`. The profile reader and writer are being rebuilt around a single key table, `profileKeys()`, with `profileValueText` and `setProfileField`. Printing `key.name=profileValueText(...)` straight from that table keeps `show` and the file format agreed on key names and formatting. The printed order then follows the key table. I should check that nothing depends on the old order.

The dispatcher becomes a small verb switch, with one function for each verb in an anonymous namespace. Working out the config path moves into one helper that all three verbs share. `set` takes `--config` and `--profile`, plus operands of the form KEY=VALUE. For that I use the operand-taking mode of `CommandLine`, and I should confirm that mode rejects unknown options the way the plain mode does. The profile must be 1 to 5, since those are the profiles a user edits. `show` keeps accepting any `--profile` number, so factory and reset sections stay visible.

I parse every assignment with `parseProfileAssignment` before opening the file. The first bad key or value is reported as a usage error, and nothing is written, so a typo in the third pair cannot leave the first two applied. Only after that do I call `editStoredProfile`, which edits the stored section without touching the in-memory current profile.

I considered `loadProfile` followed by `saveProfile`. That goes through the live-state path and is more than this command needs. `use` takes exactly one operand and parses it with `parseInteger`. A non-number comes back empty and gets the same "needs a profile number 1..5" message as an out-of-range one. It then writes the index with `writeCurrentConfigIndex`. Store failures in both verbs go through one helper that prints the message and returns `kExitMissingFile`.

Edge cases to cover:
- no verb at all, which prints the full usage line;
- `set` with no assignments;
- `use` with zero or two operands;
- profile 0 or 6 for both `set` and `use`;
- a config file that is present but unreadable. The store tests say every write must refuse to replace such a file, and the CLI should surface that as an error and not as success.

Tests should check that `set` changes only the named keys in the named section and leaves other sections and CurConfig alone. An invalid pair should give the usage exit code and leave the file byte-for-byte the same. `use 3` should rewrite only the index. `show` on an unreadable file should exit `kExitMissingFile` with the store's message, and `show` on a good file should print exactly one line for each key in the table.